The dialog always opens at its default size and wherever a new window goes, so each time users have to move and resize it again, and any maximised state is lost. It should come back where it was left, at the size it had, maximised if it was. If that place can no longer be reached on any screen, it should keep only the size.

Right now OnInitDialog sizes the dialog from the template metrics, with kMinWidth and kMinHeight as a floor, and nothing else is kept between runs. I add a done override so that every way of closing saves the placement. accept stays as is, because Enter leaves the dialog open. Maximised geometry is useless as a place to return to, so I track a normal rectangle from moveEvent and resizeEvent and skip it while the window is maximised, full screen or minimised. Some window managers fill the screen before they report the maximise, so a size that fills a screen is skipped as well.

On restore I clamp the size to the screen's available area and to minimumSize. I apply the position only if enough of the top edge lies on some screen; otherwise I resize and let the window go where a new one would. I then re-apply the maximised state. The settings layer probably needs a placement getter and setter, and that needs a look. Tests should check the off-screen fallback, the clamping, and that saving while maximised records the normal rectangle.